When the program writes its own files, an interrupted or failed write can leave a half-written file behind or lose the one that was there. At first start the catalogue is copied from the template to a fixed "Zembo.mdb.partial" name and then placed. A killed start leaves that name lying in the folder. A stopped PDF run deletes the earlier report. Every file the program writes should appear only when complete, should leave the previous file intact on failure, and should leave no leftovers behind.

Today provideCatalogue builds a name by adding ".partial" to the catalogue path and copies the template there with db::maintenance::copyFile. It then calls placeFile, which refuses to overwrite an existing catalogue. The partial copy has to be removed by hand on both the "already there" path and the failure path, and that removal can fail too. A killed start leaves "Zembo.mdb.partial" behind, and it is only written over by the next attempt. The PDF writer wrote straight to the path, so stopping a run threw away whatever file was there before. Each writer handles temporary files, renaming and cleanup in its own way.

I am moving the first start onto the shared files::copyFile with Placing::KeepExisting. That puts the catalogue in place only when it is whole, and only if no other start has created it first. It returns false when someone else's file is already there, and it throws files::FileError on failure, so provideCatalogue no longer deals with a partial name or with cleanup. This is better than keeping placeFile and patching its cleanup, because backups, exports, PDFs and the repaired catalogue can all share the same write, flush, rename and folder-flush sequence. Temporary names are now unique and carry a "quorvane-part" suffix, so two starts can never collide on a fixed partial name.

The tests need to change with this. The test for a catalogue that appears meanwhile should check three things. When another file is already there, it must stay byte for byte and be the only file in the folder. After that file is deleted, the copy must succeed and match the template. The leftover test becomes one about removal. A part-written file with the new naming should be gone the next time the folder is written to, which probably depends on how the new file class clears stale parts and still needs a look.